When the region list has focus, moving its entry with the keyboard should select the region just as a click does. Today this happens only in one form, and a key press can also act a second time as it travels up through the parents of a control. Keyboard selection should behave the same in every form that uses the shared view, and each key should act only once.

Right now TFormMain::ListEvent handles the list's keys itself. After FormShortCut has had its chance, a key on ListBoxPoly queues a call that compares ItemIndex() with its value before the key and runs ListBoxPolyClick() if the entry moved. That logic lives in this one form. The other form that drives the same SceneView has no such path, so an arrow key there moves the entry without selecting anything. I want the watcher to live in SceneView::ListEvent, which already watches the list's viewport. It should also watch ListBoxPoly itself and report a changed entry through a new hooks.entryKeyed callback. Each form then sets that hook to ListBoxPolyClick.

With that in place, the form-level block goes away, and the comment notes that the list's keys belong to the view, as the zoom box's do. The queued call still matters, because the list only moves its entry after its filters have run. Adding a second filter for the list means a press that climbs the parent chain could be seen twice, so each form's eventFilter first passes further deliveries of an already-handled key straight to QMainWindow::eventFilter. A key the window consumes through FormShortCut should never reach the view. A test should check three things: an arrow key selects in both forms, Home or End on a list that is already at that end does not re-select, and a shortcut key does not trigger selection.